The schema-validation helpers in the tests check written invoice files against a copy of the FatturaPA schema kept with the XML writer tests. They should check against the schema the program itself ships, so that tests fail when the shipped schema and the written files disagree.

Today the fixture's schemaErrors runs xmllint with --noout, --nonet and --schema. The schema path is XN_TEST_DATA_DIR with "/../../fatturapa/data/Schema_VFPA12_V1.2.3.local.xsd" appended, passed through QDir::cleanPath. That climbs out of the test data directory into another test suite's folder. This depends on the directory layout. It also validates against a test-only copy, which could drift from the schema that is actually installed. The comment above the helper says the same thing about the writer tests' copy.

I point the helper at XN_TEST_SCHEMA_DIR with the same file name. The build probably needs to define that macro for this target. With a single directory there is nothing to climb, so cleanPath is no longer needed. The schemaFile helper and the shared fixture's schemaErrors in the other test files take the same macro, so every validation agrees. The existing schema-validity assertions should then pass unchanged against the shipped file.